The sources no longer match what the project's code formatter produces. Trailing comments in the limits struct and the movie accessors are aligned by hand, and other files have packed case labels, hand-wrapped lines and unsorted includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the code in line with the formatter's output so that later changes show only what actually changed, with no change in behaviour.

In this header, the trailing comments on the SwfLimits constants (kMaxStageSide through kMaxActions) sit one column further right than the formatter puts them. On the accessor lines, the comment after FrameRate() is closer to its code than the comment on the Background() line below it. The formatter aligns trailing comments on consecutive lines one space past the longest line in the run. So the limits block moves one column left, and the FrameRate() comment moves right to line up with the one after it. The comment text, the values (8192, 8191, 16777215, 65535, 3ULL << 30, 1U << 22) and the declarations stay exactly as they are.

I am running the formatter over every touched file in one pass rather than fixing the alignment by hand. That is what keeps it from drifting again. The other files pick up the same treatment: sorted includes, one case label per line with its statement below, and lines re-wrapped at the column limit, including split hex literals in the tests. Everything is whitespace, so no new test is needed. What has to hold is that the existing suite still passes unchanged, since constants and messages like "announces 3 frames" must not move. A second formatter run should also come back clean. If the project has a format check in CI, that check is probably the right place to enforce this, though it still needs a look.